Several installer test files each carry their own copy of the same scaffolding. Each has a testName helper that builds a per-test name from the suite and test names. Each has a hex encoder, and the copies differ slightly: some take a std::string, others a byte vector. Each also repeats the SetUp/TearDown code that creates and removes a per-test temp folder. The copies already drift, and any fix to folder handling has to be made in four places. The wizard-walk test should use one shared fixture and encoder, and its folder behaviour and package contents should stay as they are today.

Today WizardWalkTest derives straight from ::testing::Test. In SetUp it builds folder_ as the temp directory joined with "dravell_wizard_" plus testName(). It removes whatever is already there, creates folder_/temp, and sets destination_ to folder_/dest. TearDown removes folder_ and ignores errors. The file also defines its own testName(), which swaps '/' for '_' so parameterised names are valid paths, and a hex() that takes a std::string. The silent-install, standard-pages and names tests repeat nearly the same code, and their hex takes Bytes in some places and std::string in others.

I'll move this into a shared base fixture, InstallerTestFolder, in TestFolder.h. Its constructor takes the folder prefix, and it owns folder_, testName(), SetUp and TearDown. The prefix goes in through the constructor rather than a virtual, so every subclass states it once and SetUp can use it. WizardWalkTest then calls InstallerTestFolder::SetUp() and keeps only the destination_ assignment. Its TearDown goes away entirely, because the base already removes the folder. The other fixtures keep their TearDown because they have extra work to do: deleting the registry key in the pages and names tests, and resetting read-only attributes in the silent-install test. After that they chain to the base TearDown.

For encoding I'll use one byte-oriented hexOf together with bytesOf for callers that have strings. Here both file entries in description() go through hexOf(bytesOf(...)): the 5000 'g' bytes and "walk data". The output must match the old lowercase per-byte hex exactly, or the package would change. That probably depends on bytesOf producing the raw bytes with no terminator, and I still need to check that in the shared header. Once folder_ comes from the base, the member declaration here has to go, otherwise it would shadow the base one and destination_ would be built from a folder_ that the base SetUp never fills. I also need to confirm whether the base exposes testName() as a protected member, since the pages and names fixtures call it too.

I'm not adding new tests. The existing walks should pass unchanged, with the same folder names, a clean folder at the start, nothing left behind afterwards, and installed files byte-for-byte equal to the silent install. If a base ever forgot to create the temp subfolder, the installer runs would be the first thing to fail.